Loading a still WebP picture at full size costs more than it should. Today libwebp decodes into its own full-size picture, and each row is then copied into the viewer's buffer. That doubles memory for large pictures and adds a copy of every row. Lossy files are also filtered and converted on the same thread that decodes. Full-size loads should use less memory and finish sooner, and the rows must come out the same as before.

Right now OpenFile creates the incremental decoder as soon as the header is configured, with no output buffer, so libwebp allocates its own. NextLine then calls DecodeThrough, which asks WebPIDecGetRGB how far decoding has got. Each row is copied out of that picture. I want the decoder to write straight into the loader's buffer when there is one buffer for every row. I also want to turn on use_threads so that lossy filtering overlaps with decoding. That buffer is only known once the loader has set rowTarget and the first NextLine hands over its row pointer. So creating the decoder has to move to a StartDecoder step on row 0. NextLine can then no longer use a null decoder_ to mean "not opened", and the still-picture case will check configured_ instead.

I only decode in place when the first row pointer equals rowTarget, the stride holds a whole row and fits in an int, and stride×(height−1)+rowBytes fits in rowTargetBytes. In every other case the copying path stays. I cache decodedRows_ so that rows decoded so far still count after the decoder is deleted. When the data ends or breaks in place, I delete the decoder so its second thread is joined before the loader reads the buffer. A test should encode lossless and lossy pictures with padded rows, 61 pixels wide, and check the in-place result against a one-call decode of the same bytes. It should also check that a reduced load matches a streamed one, where the rows are copied.